FormatFloat rounds from the binary value, so 0.105 with "0.00" comes out as 0.10 instead of 0.11, unlike the run-time library. Halves should round away from zero on the 15 significant decimal digits, as on paper, with matching carries and sign handling.

Today FormatFloat takes its digits from QString::number with 'f' and maxDec decimals. That rounds the exact binary value, and 0.105 is stored just below a half. The other pattern formatter already reads the value's 15 significant digits through an 'e' conversion and rounds the digit string half away from zero, with a carry. I want to move that digit logic into a shared helper for FormatFloat and drop the duplicate formatter there. Its callers will probably need to move to FormatFloat.

The digit string can now carry into a new leading digit and can hold leading zeros. So I strip leading zeros before padding to minInt, instead of only clearing a lone "0". The sign test also changes: rather than comparing the scaled magnitude with 0.5, I prepend '-' only when a nonzero digit survives rounding. Tests should cover 0.105 giving "0.11", 999.999 carrying to "1,000.00", and -0.001 giving "0.00" with no sign.